Settings files saved by some Windows editors begin with a UTF-8 byte order mark. When that happens, the first section header is not recognised, so its keys read as missing and are written elsewhere on the next save. Reading should ignore the mark, and saving should keep it, so an unchanged file still comes back byte for byte. The INI text class should also deal only with text. Reading and replacing the file on disk should move to the code that owns the settings file, so each window uses a single path for loading and saving.

Today `IniFile::FromText` splits the text into lines starting at offset 0, and `Trim` strips only `Blanks`, which are space, tab and carriage return. If the text begins with the three bytes EF BB BF, they stay at the front of the first line. A "[Form]" header there is then not seen as a header, which hides the first section. Adding those bytes to `Blanks` would be the wrong fix. They would be stripped anywhere around keys and values, and the mark would disappear on save, which breaks the byte-for-byte round trip the class promises. So I'll recognise the mark only at the very start of the text. `FromText` removes the prefix and records it in a new `m_byteOrderMark` member, and `Text()` writes the mark back first when that member is set.

There are a few edge cases. A file that holds nothing but the mark gives no lines, so the default "\n" line end stays and `Text()` returns just the mark. Those bytes anywhere after the start are left alone. A file built from scratch gets no mark, because the member defaults to false. I only handle the UTF-8 mark.

At the same time I'm taking file handling out of this class. `Load` and `Save` read and replace the file on disk: `Save` creates the folder, writes "path.tmp" and renames it over the target. That job belongs to the settings-file owner the header comment now names. With them gone, the source no longer needs `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` or `<system_error>`, and the header no longer needs `<filesystem>`. Every caller of `IniFile::Load` and `Save` has to change. The dashboard form will read once at construction and write through an update call. Its message will no longer add the path itself, so the failure text must carry the path. The logger tests can use `FromText` on the file's bytes instead. Other call sites still need a look.

The tests should pin down a few things. A file that starts with the mark must expose its first section's values. It must come back from `Text()` with the mark intact and unchanged otherwise. A plain file must gain no mark. The saving tests move to the new class. They keep checking that the folder is created, that an unchanged save is byte-identical, that nothing is left next to the file, and that a failed write keeps the old contents and names the path.